Today the only way to get the shown frame out of the renderer is to write it to a PNG file with `captureFrame`. Callers such as tests and offline runs need the frame in memory, as the window shows it with gamma applied, in 8-bit RGB and top row first, without going through a file.

Right now `captureFrame` hands its path to `GpuDevice::CapturePng`. That function reads the back buffer with `ReadSurface`, maps each channel through the gamma ramps into a local RGB buffer, and writes it with `stbi_write_png`. The pixels I want exist only inside that function. I am splitting the readback and gamma step into its own device method, `ReadBackBufferRgb`, which fills a caller's vector and returns the width and height. `CapturePng` then only writes what that method returns, so the file and the in-memory frame cannot drift apart.

In this header I add a thin wrapper next to `captureFrame`, and it needs `<vector>`. It returns false when there is no device or when any output pointer is null, and it converts the unsigned size to `int32_t`. A test should read a frame in memory and check that it matches the PNG byte for byte, gamma included. It should also check that the call returns false without a device.